Resolving the player's name fails for journal templates that end with the name placeholder. When "%Name" is followed by exactly one character, such as a closing period, the resolved name wrongly swallows that character. When "%Name" is the very last thing in the template, no name is found at all. Both shapes occur in real entries, so paragraphs built from them come out with a wrong name or go untranslated. They should resolve like every other entry, and the randomized oracle test should exercise these shapes.

Today resolvePlayerName takes as its anchor the text that starts one character past the placeholder and runs up to the next placeholder or the end of the candidate. It looks for that anchor in the paragraph and treats everything before the match as the name. Two endings break this. With "%Name." the anchor is empty, and paragraph.find on an empty view returns 0. Since 0 is never greater than placeholder, the name becomes paragraph.substr(placeholder), which keeps the trailing period. With a bare "%Name" at the end, anchorStart is candidate.size() + 1, so the early bounds check returns nullopt.

I handle the one-trailing-character case on its own. If candidate.size() equals afterPlaceholder + 1, that character can only be the paragraph's last one. I require the paragraph to be longer than placeholder and its back() to match candidate.back(), then take the name as everything between them. For the bare ending I clamp anchorStart to candidate.size() with std::min. The empty anchor is then deliberately found at position 0, and the existing fallback yields the rest of the paragraph. That matches the intended meaning, and it keeps the general path unchanged for anchors that are not empty. The early check relaxes to compare afterPlaceholder against candidate.size(), so a candidate that ends right at the placeholder gets past it.

The oracle test has to produce these endings on purpose. The generator should decide up front to end an entry with "%Name." or "%Name", and reserve one of the placeholder slots for it. The world should track entries whose first "%Name" has at most one character after it, and the test should count them, probably asserting they occur. I'll also widen the separators to tabs, carriage returns and vertical tabs, so whitespace around the name gets covered too.